Four small faults in the main window's scale and threshold aids need fixing. "Keep scale" carries nothing over when the image is closed before the next one is opened, so the user has to set the scale again. "Use the scan's resolution" stays clickable while a selection is being drawn, although the scale panel is locked then. After that button is used, the check shown against an earlier drawn line still stands. The threshold suggestion on an image where every pixel has the same level quietly picks a value. It should say that nothing can be suggested and leave the threshold alone.

Today openImageFile takes the kept scale only from the picture still loaded, through m_session->scaleToKeep with the text in txtUnit, when chkKeepScale is checked. If cmdPicUnload_Click has already run, nothing is loaded, so the kept scale is empty and the user loses it. I'll store the scale in a new member when the image is closed: in cmdPicUnload_Click, if keep is checked and a picture is loaded, I record scaleToKeep. openImageFile then uses the live picture's scale when there is one and the stored scale otherwise. I clear the stored scale each time an image is opened so an old one can't leak into a later load. Storing it at close time is better than recomputing it later, because the session's state is gone by then. The new member is a KeptScale, so the header needs the session state include.

syncScaleFromFile enables cmdScaleFromFile based only on whether a resolution is offered and on optScale being enabled. Drawing a selection locks the scale panel, but nothing re-runs the sync when that happens. I'll add frameScale->panelEnabled() to the condition and connect StepFrame::panelEnabledChanged to syncScaleFromFile, so the button follows the panel both ways. I'm tying it to the panel's own signal instead of the region-mode code because the lock may come from more than one place.

cmdScaleFromFile_Click confirms the same way as cmdScaleOK_Click. Any line drawn earlier, and its check against the file, no longer describes the scale in use. After confirming, I'll reset m_lineDrawnHere and call showScaleCheck so the stale check disappears.

For the threshold, MeasurementSession::suggestedThreshold now returns a Result<int>. It refuses when there is no picture, or when the region's histogram has fewer than two levels, since any threshold would then count all of the region or none of it. cmdAutoThreshold_Click must handle that refusal: set the status to "No threshold suggested", show the problem, and return without touching scrlThreshold. On success it behaves as before and uses value(). The existing guard on an empty picture stays, so the no-picture refusal is mostly a backstop.

Tests should cover these points:
- Pressing the auto-threshold button on plain paper shows the message box, leaves the spinner at ThresholdStart, and sets the status line.
- The resolution button is disabled while a selection is drawn and enabled again once it is confirmed.
- A BMP whose resolution is truly zero offers nothing; the test helper has to zero those header bytes itself.
- A kept scale survives closing the image and then opening another. I'll add that test next to keptScaleNeedsNoLineForTheNextImage.